The transition tests for Rebound, Rotate and the other operators each repeat the same machinery. Every file has its own settings-to-parameter code, its own reference-comparison loop over the odd field sizes, its own call-sequence and failure-record checks, its own out-of-range runs and its own golden-checksum printing. The copies have started to drift, and adding an operator means pasting all of it again. I want the Rebound tests to keep checking exactly what they check today, with each file keeping only what is particular to its operator. Failures should still say which case broke.

The Rebound test fixture derives from a plain TransitionTest and carries its own plumbing. `set` writes `corner` into `choice(1)`, `mode` into `choice(2)` and `count` into `slider(3)`. `expected` calls `fxref::rebound` on the two served fields, and a `rebound` alias points at `op`. Each test then spells out its own loop. The byte-for-byte test walks `kTransitionSizes`, every corner 0..4, modes 0 and 1, rebound counts 1, 3 and 9, and seven positions, and compares with `memcmp`. The call-sequence test counts GetField, ChkAbort, FreeImage and PutField entries by index. The failure test rebuilds its own case table. The golden test prints with `printf` when `fxref::printGolden()` is set. Rotate and the other files hold near-copies of the same code, with only the input order, the settings struct and the reference function changed.

What really varies per operator is small: the settings type, the reference function, and which input rules the geometry. Rebound fetches input 0 first, and mode 0 swings input 1 in over input 0. Rotate fetches input 1 first. So I am making `TransitionTest` a template over the settings type. It will be built from the operator name, the `fxref` function and that input index, so `ReboundTest` shrinks to one constructor call. I considered keeping `set` and `expected` in each file and sharing only the loops. But the loops need both of them, so they would have to become virtual hooks anyway. Passing the function and the index directly is simpler. I still need to look at how the templated `set` maps a settings struct onto the operator's parameters, because Rebound mixes two choices and a slider.

With that in place, the byte-for-byte test only builds its list of 30 settings and hands it, with the seven positions, to `expectPlainVersionAtOddSizes`. The call-sequence test keeps its loops over modes 0, 1 and 6 and over the degenerate sizes. It now asks `expectCallSequence` for position 6, `h > 0 ? h : 0` rows, and the index of the freed image: call 1 for mode 0 and call 0 otherwise. The helper has to derive the first GetField's input from the geometry index, so Rebound expects input 0 first and Rotate expects input 1. Because the helper's own assertions no longer carry the mode and size, I am adding a `SCOPED_TRACE` with both, so a failure still names its case.

The failure test becomes `expectFailuresWriteOneRecord` with code 0x0B7B0000 and the same five cases. The cases are a failed first or second fetch, and an input 1 of 9x6, 10x7 or −10x6 against input 0's 10x6. The helper must keep checking one log record, the expected call count, no ChkAbort, PutField or FreeImage, and no violations. It probably also checks the source file name, which it can build from the operator name; I need to confirm it does.

The mode part of the out-of-range test moves into `expectOutOfRangeModesActAsModeOne`. I give it base settings {2, 1, 3} and a pointer to `ReboundSettings::mode`, so it can substitute 2, −1, INT32_MAX and INT32_MIN itself. The helper needs to keep the 15x9 size. The region and parameter sweeps stay local, but the list of extreme length and position pairs goes behind `renderOutOfRangeRuns`. The golden test keeps its ten entries and passes them to `expectGoldenChecksums`. That helper must still set 97x61 with region 4,2,88,55, use length 50, print when regeneration is requested, and compare each render with the plain version.

With this, the `<cstdio>` include goes away; `<cstring>` stays. Rotate gets the same treatment with input 1 as the geometry input. The checksums, the case tables and the expected record code do not change. Any mismatch that shows up points at the shared helpers rather than at Rebound.